The project's source files cannot yet be compiled together as one combined translation unit (a unity-style build). Several files define small private helpers under the same generic names. For example, the saved-assessment reader and the results saver each have an error helper called `failed`, with different return types. Once these files share a unit, those names clash and the build breaks. I want every such helper to have a name unique across the project, so the combined build compiles. Behaviour, including all error texts the user sees, must stay exactly as it is.

In this file, `failed(const QString&)` is a file-local helper. It builds a `SavedAssessment` with the error text set and returns it. `ReadSavedAssessment` uses it for plain faults, parse errors, bad labels and bad values. `ReadSavedAssessmentFile` uses it when the file cannot be opened, is not a regular file, or is longer than the 4 MiB read limit. The results saver has its own `failed(const QString&)` that returns a `SaveOutcome`. Apart from the return type, the two signatures are identical. C++ cannot overload on return type alone, so if both bodies land in one translation unit they are redefinitions and the build fails. Being file-local, probably in an unnamed namespace, does not help once the files are merged into one unit.

I could wrap each file's helpers in its own named namespace, or turn them into lambdas. Renaming is smaller and keeps every call site readable. In this file `failed` becomes `readFailed`, and in the saver it becomes `saveFailed`, so each name says which path produced the failure. The same pattern applies elsewhere. In the change-description code, `quoted` becomes `quotedOrEmpty` and `dateText` becomes `shownDate`. The intent-journal code has its own local copies of `encoded` and `systemError`. Those duplicate helpers that belong in `DurableFiles`, so I declare them once in that header and delete the local copies, rather than renaming a third variant. This file still calls `qt_error_string(errno)` directly. That does not clash, so it can stay as it is for now.

The rename must not alter behaviour. Every early return keeps the same message text and the same conditions, including the size check `bytes.size() > Limit` and the reported length, which is the larger of `st_size` and the bytes read. In `ReadSavedAssessmentFile`, the chained `.arg(...)` continuation needs re-indenting under the longer name, and nothing more. I should also check that no other call site in the project still refers to the old names through some shared include.

Tests should need no changes. The existing reader tests on error messages, such as the unreadable path, the non-regular file, the oversized file and the malformed content, should pass unchanged. The saver and change-description tests should pass unchanged too. What must be pinned down is the build itself: a configuration that compiles the sources as a unity build should succeed, so that a new generic helper name clashing later is caught straight away.